Once Pressfolio is installed with `cmake --install`, its help does not open. The program only looks for the help page beside the executable, but the install puts it in the shared documentation folder. An installed program should find its help there. A copy beside the program should still win when one exists.

Right now setTitlesAndPaths builds HelpFilePath as the program folder, with its separator ensured, plus the executable's complete base name and ".html". That suits a build tree, where the page sits next to the binary. After an install, the binary is in bin and the page is in share/doc/pressfolio under the same prefix, so the path points at nothing. I still try the beside-the-program path first, because development builds depend on it. If that file is missing and programFolder/../share/doc/pressfolio/<name>.html exists, I use the second path instead. I pass it through QDir::cleanPath to remove the "..", then through toNativeSeparators to match the native style that AppPath seems to use. If neither file exists, I keep the beside path so that HelpFilePath is always set to something.

The test creates a temporary prefix with bin and share/doc/pressfolio. It checks three cases: only the installed copy exists, so that copy is chosen; both exist, so the beside copy wins; neither exists, so it falls back to the beside path. Each case compares against the native-separator form of the expected path.